The big-endian byte writers (appendU16/appendU32 for growing a buffer, Put16/Put32 for writing at an offset) are copied separately into several simulator source files. The copies can drift apart. We want one shared definition that each of these files uses, with no change to the bytes they produce.

In this file, an anonymous namespace holds appendU16, which appends the high byte and then the low byte, and appendU32, which writes the upper half-word and then the lower one. The device file carries the same pair. The reader and controller models each have Put16/Put32, which overwrite a QByteArray at an index in the same most-significant-first order. Four private copies of one encoding mean a fix in one place can easily miss the others. I am moving these writers into a shared simulator header that each file includes, and deleting the local definitions.

Inside the anonymous namespace the names behave the same. But if the shared versions are not inline or internal, the linker could see duplicate symbols, so the header has to handle that. The local readers (U16, U32, At, UidAt) and the little-endian card-number helpers stay where they are for now. Tests should check that a framed request keeps its exact bytes, including the order of the 16- and 32-bit fields.